The main window identifies its views by checking their concrete type in several separate places: when creating a view, when working out which one is shown, when loading it, when deciding whether it takes key commands, and when syncing the tool-bar buttons. Adding or changing a view means editing all of these and keeping them in step. Loading also always hands the view the database connection, even when no book is open. I want each view declared once, with its button, how it is built and whether it takes keys. Each view should load itself and behave sensibly when there is no open book.

Right now the window knows its five views in five different spots. CreateView is a switch from TViewKind to a constructor call. KindOf goes the other way with a chain of qobject_cast checks. LoadActiveView sets FSQLConnection and then runs another qobject_cast chain to call each frame's own loading routine. SendKeyToView casts to TFrame_Startseite to skip it. Timer1Timer keeps its own array pairing tool-bar actions with kinds. BuildToolBar also wires each button to ShowView separately. None of these places checks that it agrees with the others. If a sixth view is added and one place is missed, the bug shows up only at run time, for example as a button that never shows as checked or a view that never loads.

My plan is one table, built once in the constructor after BuildToolBar. Each row holds the kind, its QAction, a factory taking the owner widget, and whether the view takes key commands. Creating the table also connects the button, so the five separate connects in BuildToolBar go away. ShowView looks up the row with EntryOf and calls Make. A kind with no row, which includes None, simply frees the current view and returns, as None does today. Timer1Timer and SendKeyToView iterate or look up rows instead of keeping their own lists and casts.

For ActiveViewKind I could keep the reverse qobject_cast mapping. It is cleaner to record the kind the frame was made as, in a new FActiveKind. It is set beside FActiveFrame and cleared in FreeActiveView. One subtlety is that FActiveFrame is a QPointer, so it can become null without FreeActiveView running. ActiveViewKind therefore has to return None whenever FActiveFrame is null, not just FActiveKind. ShowView's guard should go through ActiveViewKind for the same reason. SendKeyToView then falls out naturally: no entry for None means nothing to send to, and the TakesKeys flag replaces the Startseite cast.

The per-type load logic belongs in the frames. LoadActiveView should only decide between two virtual calls on TViewFrame. If FDConnection_Tallivo is open it calls Load, handing over the book, and otherwise it calls LoadNoBook. Each frame overrides these. Startseite loads its page either way, since it needs no book. Kategorien sets the Aktiva tab on Load. On LoadNoBook it drops FSQLConnection, builds the tree quietly, and then defers to the base for a single message. Buchungen, Berichte and Auswertung move their existing calls into Load. The base implementations and the remaining frames' overrides still need writing and checking. The old code left an open/closed distinction to each frame, and I should check none of them relied on seeing a connection that was not open.

The Startseite callback is also currently assigned as a public member after construction, inside the type switch. It is better passed to the constructor and made const and private. The table row's factory then supplies it, and the page's wiring cannot be changed after it is built. Callers elsewhere that construct TFrame_Startseite still need a look. The default argument keeps them compiling with inert links.

Tests should pin down several things. Every tool-bar button shows its view. Only the shown view's button ends up checked after Timer1Timer. Switching to None, or a failed or cancelled save, keeps the right view and button state. Key commands reach the data views but not the start page. Opening Kategorien without an open book yields exactly one message and no crash. The existing main-window tests that drive ShowView(TViewKind::Kategorien) should keep passing unchanged in behaviour.